Opening a large image briefly needs about twice the memory the image itself takes. The whole file is read into one temporary buffer at its on-disk layout and then copied into the document, so both copies are alive at the same moment. Big images can fail with "not enough memory" even when the document alone would fit. Loading should hold only the document whole, with a small, fixed amount of extra working memory. Pixel values, 16-bit byte order and the existing error messages should stay as they are.

Right now `loadDocument` sizes a vector `all` to width × height × nchannels × bytesPerSample and reads the whole image with `read_image`. Only then does it walk every pixel, picking each plane's channel (the colour channels in order, then `alphaChannel`) into `d.sample`. It also swaps 16-bit samples with `fileToHost16`. The document `d` is already allocated by then, so peak memory is the document plus a second full copy of the file data. For many-channel or float files that second copy can even be the larger one. That transient buffer is what I want gone.

I'll read in strips of a fixed row count, 64 rows. The working buffer is `fileRowBytes * kStripRows`, where `fileRowBytes` is width × nchannels × bps. I allocate it once and reuse it for each strip. I'll use `read_scanlines` with y from `spec.y + y0` to `spec.y + y0 + rows`, because scanline coordinates are absolute and the data window may not start at zero. Reading one scanline at a time would also work, but it costs a call per row. A strip amortises that while keeping the buffer small. The last strip is shorter, so `rows` is `std::min(kStripRows, d.height - y0)`. Inside the loop only the row offset changes: the source is `j * fileRowBytes` plus the x offset, and the destination row is `y0 + j`. The channel selection and the 16-bit swap stay exactly as they are.

Edge cases: the `bad_alloc` guard and its "not enough memory" message now cover only the small strip allocation. The read-failure message keeps the same wording and now fires on whichever strip fails. I should also move `in->close()` to after the loop, since the input must stay open across strips. On early return, closing is presumably handled the same way it was before. Tiled files probably still work through `read_scanlines`, since the library emulates scanlines for them, but that is worth a look. The buffer still holds full-width rows, so an extremely wide image with many channels could still ask for a sizeable strip. That is bounded by 64 rows, which is fine.

A test should load images whose height is not a multiple of 64 and check the pixels against the known contents. Something like 130 rows would exercise the partial final strip. It should cover 8-, 16- and float depths, and alpha remapping, to pin down that the strip offsets and the channel mapping match the old whole-image path exactly.